For a VST3 host with no run loop, a latency change made in one host call is reported only later, and at most once per idle interval. The host should learn of the new latency in the same call that changed it. The test plugin must be able to check this.

Today the fallback idle path runs the pending idle work at the start of a few main-thread calls, such as setupProcessing and setProcessing. It is throttled to once per idle interval. So when setParamNormalized or setState changes the wanted latency, OnIdle does not see it until some later call, and possibly not for 20 ms. The framework side needs two things. The idle work should run on return from the calls that can change latency. It should also skip the throttle when the plugin says the work is urgent. In the test plugin, OnIdle already calls SetLatency whenever wantedLatency differs from GetLatency, so urgency is exactly that same mismatch.

Tests need proof that idle runs after the call's own change and not before it. I record the kWidth value seen in OnIdle as widthAtIdle. A test can then set kWidth through setParamNormalized and check that widthAtIdle already holds the new value. It should also pin down that a latency change made during that same call is reported at once, even inside the idle interval. The idles counter should rise at most once per idle interval for calls that have no urgent work.